The TLog test files each keep their own copy of the same fixed timestamp, its expected stamp text and the helper that builds a log with a frozen clock. These copies can drift apart. I want one shared definition that every log test uses, so the tests stay consistent and new tests are easier to write.

This test file defines in its anonymous namespace a fixed TDateTime kT1 of 7 March 2024 09:05:04 and the matching stamp string kStamp1, "07/03/2024 09:05:04\t". It also defines a MakeLog helper that builds a TLog with a default cap of 1000000 and sets its now to FixedClock(kT1). The other TLog test file, the one with the plain reference algorithm, has the same three definitions word for word. If someone edits the timestamp or the default cap in one file and not the other, the suites quietly test different things.

I'll move the three into a shared test header, log/LogTestUtil.hpp, under a logtest namespace, and pull it in with a using-directive so the test bodies stay as they are. The names and the signature, including the default argument, must not change. Otherwise the tests in both files would compile against something different. I also need to check that nothing else in either file declares these names, or the lookup becomes ambiguous. The existing tests should pass unchanged, which shows the move kept the behaviour.